The batched Whittaker smoother's lane solver uses only AVX2 and FMA, even on processors that also have AVX-512. Each refinement step first computes the residual for all rows and then forward-sweeps those rows in a separate pass. That separate sweep is a chain of dependent steps, so it adds latency the residual work could hide. I want the solver to use the wider units when they are present, with results still bit-identical to the reference smoother. Tests also need a runtime way to cap the solver at AVX2, so both routes can be checked on one machine.

Today solveRows checks for avx2 and fma once and requires a lambda between 0x1p-100 and 0x1p100; otherwise it declines. solveLanesWithVectors solves y into z with forwardLanes and backwardLanes. It then refines twice. Each refinement calls residualLanes, then forwardLanes on r in place, then backwardLanes<true> from r into z. residualLanes computes the residual with error-free splitting and exactness bounds, and falls back to longDoubleResidual for any lane that fails them. All of this is compiled under one target pragma that ends right after solveLanesWithVectors.

The cost I want to remove is structural. The residual for row k needs only z around k and y at k, so it is highly parallel. The forward sweep is serial: each row depends on the two swept rows before it. Running the sweep as its own pass means r is stored, read back and stored again, and nothing overlaps the dependency chain. With eight lanes per row and AVX-512 available, one register holds a whole row. I can compute each row's residual and sweep it immediately, so the serial chain runs in the shadow of the residual arithmetic and r is written once. I could keep two passes and just widen residualLanes, but that leaves the chain exposed, which is the part I actually care about.

The new routine needs its own push_options block with avx512f, avx512dq and fma. It must reproduce residualLanes exactly: the same second-difference split, the same secondBound, longBound and residualScale, the same exponent masks, and the 0x1p-800 and 0x1p800 range checks. Lanes that fail any check go through longDoubleResidual, as before. Rows 0, 1, n-2 and n-1 always take the long double residual. The sweep then starts from row 0 and row 1, where row 1 becomes r1 minus c[0] times r0. Every later row subtracts e[k-2] times the row two back and c[k-1] times the previous row. For the outputs to stay bit-identical, this has to match forwardLanes' operation order, two separate multiplies and subtractions with no fusing. I still need to confirm that against forwardLanes. The last two rows are swept after the loop, starting at max(2, n-2) so that short series do not sweep a row twice. I use vminpd and vmaxpd through the maskz forms with a full mask, because the unmasked intrinsics make GCC 12 warn about an undefined source.

Dispatch becomes two-level. A static check adds avx512f and avx512dq on top of the existing test. An atomic limit, defaulting to Avx512 and set through limitVectors, lets a caller cap the solver. A cap below Avx2 makes solveRows decline entirely. solveLanesWithVectors takes a flag and uses the fused routine only when the hardware has the features and the cap allows AVX-512. The Vectors enum and the limitVectors declaration belong in the header, which I still need to update.

Edge cases are mostly about equivalence. Masked compares chain the conditions, so one NaN or zero residual in a lane only sends that lane to the fallback. After patching those lanes I reload the row before sweeping, so the sweep uses the corrected values. The limit is a process-wide atomic, so a test that changes it must always restore it.

The test should run the batch once with the limit at Avx2 and once at Avx512, two passes each, and compare every value bit for bit with the reference smoother. It should compute the expectations once, fill the outputs with a sentinel before each call so stale results from the other route cannot pass, and restore the limit in a destructor so a failed comparison does not leave later tests capped.